When a product file's title row ends in a comma, the importer sees an extra column with no title. If a row then has an unquoted decimal comma, such as "P02,Nut,2,50", the cents land in that untitled column. The product is then probably stored at the price of its whole units, and nobody is told. Such a row should be named in the closing message and left out, unless the user has linked that column on the mapping page; then the column is data and the row is stored. Rows padded past the field limit with only empty fields should still import.

Today the stream measures every row against the first one, using that row's field count and how many of its fields are filled. A title row "OrderCode,Description,Price," therefore sets a width that leaves room for a fourth, untitled column. A row "P02,Nut,2,50" fits inside that width. The "50" goes to a column nothing maps to, and the price reads as 2. For a price this is silent data loss, so I want the row named like any other row of the wrong width. The existing case "a title row ending in a comma", with three-field rows, must still import cleanly.

The cause is that the width ignores what the user did on the mapping page. A column under an empty title is room and nothing more. Once it is linked to a target, it is a real column. So the stream needs the mapped columns, and it should measure rows by the titles' texts together with the linked field numbers. The alternatives the code suggests both fail. Dropping the empty-titled column outright would throw away data the user deliberately linked. Counting raw fields would flag the ordinary trailing commas the existing "rows ending in commas" case accepts.

The same measure settles very wide rows. A row of more than 256 fields whose fields past the titles are all empty lost nothing, so it should be stored. Today it is probably left out as longer. The reader's own cases for a line of a million delimiters are moving the same way: such a line is taken unless a text sits at its end. A row with a value past the limit must still be named, and with its full field count. For "P02,Nut,2.00" followed by 300 commas and an "x", the message should say 303 fields against the first record's 3.

In this test the data table gains a linked column index, with -1 meaning none, and a target name. Every existing row gets -1 and an empty string, so its expectations stay as they are. The test function picks the current item first and then calls chooseTarget on the linked column. That way the sample view follows the link as a user would make it. The stored-values query appends the linked target to "OrderCode, Description, Price" only when a link exists.

The new cases should pin down four things. Without a link, the decimal-comma file stores only P01 and names line 3 as having 4 fields against 3. The German run gives the translated sentence with the same numbers, which checks that the message is built, not hard-coded. Linked to PriceLabel1, the same file stores "P01|Bolt|1|" and "P02|Nut|2|50" and reports plain success. The wide-row case stores P01 and P03, leaves out P02, and names line 3.

The supplier import test needs the same pair of columns and matching cases, with its five titles in place of three. The reader tests need their expectations for the million-delimiter line and for cut records updated. I still have to check each caller that builds the record stream and make sure it passes the current mapping. Otherwise linked columns would silently count as unlinked.